The benchmark programs that time the exercise window each carry their own private copy of the same small helpers: a steady-clock alias, a microsecond conversion, and the routine that sorts samples and prints the median, p90, p99 and max line. The copies have already drifted apart. This one calls the clock `Orologio_`, another calls it `Tempo`, and their printed column widths differ. I want one shared definition that every benchmark uses, so that all reports line up and are read the same way, and so that a fix to the report reaches every benchmark at once.

This benchmark file opens with an anonymous namespace. In it, `Orologio_` is an alias for `std::chrono::steady_clock`, and `Microsecondi` returns the difference between two time points as a double in microseconds. `Riporta` takes a copy of the samples, sorts it, picks quantiles by index with `f * (size - 1)`, and prints a line padded to `%-44s` with `n=%6zu`. The main body times four things: a keypad press on the focused widget, a press followed by a `repaint()` of the window, `nuovaOperazione` on a bare `MotoreEsercizio`, and the Return key on the "Avanti" button. Each timing takes `Orologio_::now()` before and after.

The sibling benchmark for the unit table does the same work, but it calls the alias `Tempo` and prints with `%-48s` and `n=%7zu`. That is plain duplication, and it has already split: reports from the two programs do not line up, and any change to the quantile rule would have to be made twice. The rest of the project is being cleaned the same way. `TestoCosa` and `TestoOrdine` move next to the registry code, and the CSV exporter drops its own private `Cosa` and `Ordine` copies. So the right step here is a shared header one level up, next to `navigazionemuta.h`. It will hold the clock alias, `Microsecondi` and `Riporta`, and both benchmarks will include it.

I considered keeping `Orologio_` as a local alias over the shared one, but that just keeps two names for one thing. Instead I adopt the name the other benchmark already uses, `Tempo`, and rename every `now()` call in this file to match. The calls to `Riporta` and `Microsecondi` keep their signatures, so only the clock name changes at each timing point. `Premi` and `Rilascia` are specific to this program and stay where they are.

There are a few things to watch. The two old report formats differ, so the shared `Riporta` settles on one width, and the output of at least one benchmark will shift slightly. Anyone comparing saved outputs should know this. The label strings passed here must still fit that width. Once the helpers leave this file, its includes for `<chrono>`, `<algorithm>` and `<cstdio>` may no longer be needed for them. `<cstdio>` is still used by the `fprintf` error paths, so the include list needs a look rather than a blind trim. The shared header must carry its own includes so it does not depend on the order in which files include it.

To check the result, both benchmarks should build and run against the shared header. Each should still print one line per measured case with n, median, p90, p99 and max, in identical column layout across the two programs. The sample counts should be unchanged, for example 5000 for the repaint loop.